Every class-table setup file declares its own namespace-scoped block of class counts. The block restates zero interfaces and zero class attributes, and control classes hard-code the attribute count that the shared control helper writes. This boilerplate is noisy and can drift from what is actually written. Each class should state only the counts it really has.

In this file, Application reopens its namespace just to define a constexpr ClassCounts. The only fields it sets that are not zero are members, events and properties. It then passes that object to BeginSubclass in ctblinit_. MenuItem, MenuBar and Timer repeat the same pattern. The control classes also repeat it, and they each set classAttributes to 1. That 1 exists only because BeginControlClass writes the "__Scope" attribute, so the number belongs in the helper, not in every caller.

I'll drop the namespace block and pass a designated-initializer ClassCounts inline. Unnamed fields value-initialize to zero, so interfaces and classAttributes stay 0 for Application. Timer keeps a file-local kInterfaceCount and names it in its inline counts. BeginControlClass will copy description.counts and set classAttributes itself. A test should check that the registered counts for Application, Timer and the control classes are unchanged, with Control still reporting one class attribute.